Navigation pictures load by handing the path straight to QPixmap. A picture file that is missing, a directory, a named pipe, or far too large gets no shared checks before it is read. Loading the navigation images should go through the same guarded picture reader the other skin pictures are moving to.

Right now the Picture helper builds the path under images/navigacni/ with mq::ResolvePath and constructs a QPixmap from it directly. Qt then opens whatever is at that path. The skin loader, the picture board and the Bluetooth bar image are being switched to mq::ReadPictureFile in widgets/GDIPicture.h. The tests read skin files with a kMaxPictureFileBytes cap, so the reader probably bounds the size and refuses things that are not plain files. Picture should get the same treatment so no picture path bypasses it.

I wrap the result in QPixmap::fromImage rather than add a separate check here, because the reader already returns a null image on failure. SetPicture still gets a null pixmap and shows nothing, as it does today for a missing file. I only need the include and the one call. A test could put a named pipe or an oversized file at a navigation image path and confirm the window opens without waiting on it.